Message bodies are about to be kept in an on-disk store under the user's cache folder. Test runs must not write to the real user cache. They should get a private, throwaway cache folder, just as they already do for settings and temporary files.

PrepareTestEnvironment already builds a scratch folder with config and temp subfolders. It points XDG_CONFIG_HOME and TEMP at them, and it sets the offscreen platform and the WebEngine flags. Nothing redirects XDG_CACHE_HOME yet, so the new message store would resolve its folder under the real home cache. The store tests check the store's folder and file modes, its sweeping of leftovers and what happens when it is emptied. The window tests fill and clear the store. Against a shared user cache these tests would leave files behind or collide with a real run. Pointing XDG_CACHE_HOME at a fresh scratch subfolder, created with mkpath beside the others, keeps every run isolated.

This follows the existing pattern, and I prefer it to a test-only override inside the store because the store probably derives its folder through the standard cache location. Setting the variable before the application object exists is what makes that derivation land in scratch. The header comment needs to mention the cache as well. A test should pin down that the store's folder sits under the scratch folder.